When the server sends a long answer, the client reads and decodes it on the thread that made the call, which for the app is the GUI thread. A large list freezes the interface until decoding finishes, and a stop request made meanwhile has no effect until then. Large answers should be parsed and decoded away from the calling thread so the interface stays responsive. Callers must see exactly what they see today: the decoded value, the same "Couldn't read the server response" error for bad data, and cancellation if they stopped the request during decoding.

Today `APIClient::get<T>` takes the reply body and parses it on the thread that awaits the task, then runs `T::fromJson` there too. For small answers that is fine. For a list of thousands of records, both the JSON parse and the record decoding block that thread, and while it is blocked nothing else runs on its event loop. That includes the timers and signals that would let a caller's stop request take effect.

My plan is a size threshold on the client, `APIClient::kWorkerDecodeBytes`. Below it, the body is decoded in place, because handing a tiny reply to another thread costs more than it saves. Above it, the parse and the `fromJson` call move to a worker, and the coroutine resumes on the calling thread with the result or the exception. I prefer this to always decoding on a worker, which would add a thread hop to every small request. I also prefer it to chunked or incremental parsing, which the `fromJson` contract does not support. Failures have to cross the thread boundary unchanged: a `wire::fail` inside `fromJson` or a JSON parse error on the worker must surface to the caller as the same `APIError`, with the same "Couldn't read the server response: " description it gets now.

Cancellation is the awkward case. The worker cannot be interrupted halfway through `fromJson`. So when the stop token fires while the worker is still reading, the caller should get `kv::Cancelled` at once, or at least as soon as the decode returns. The result is then discarded rather than delivered. The worker must also not touch the awaiting frame after the caller has gone, which probably means it owns a copy of the body and only posts its result back.

Other code is affected. The rewards loader currently fetches a raw `QJsonValue` and walks the array itself on the GUI thread, so the threshold would not help it. It needs to become a record type whose `fromJson` reads item by item, leaving out and logging unreadable or impossible items as before, so that it goes through the same decode path.

The test needs a record type that notes which thread decoded it and can be held inside `fromJson`. It stores the decoding thread in an atomic, and it signals entry and waits for release through semaphores. There are five cases. A 100-element list decodes on the calling thread. A list sized to cross the threshold, at half of `kWorkerDecodeBytes` plus ten elements of two bytes each, decodes elsewhere and yields the full count. A large object that is not an array gives the decoding error. Large non-JSON text gives the same error prefix, and the probe never runs because parsing fails first. The last case holds the worker inside the decode while a 1 ms `QTimer` on the calling thread notices entry, requests the stop and then releases the worker.

That last case also shows that the calling thread's event loop keeps turning during the decode. If decoding still happened in place, the timer could never fire and the held decode would never be released. I reset `hold` afterwards so that later rows are not left blocked.